When the main window is narrowed, all the top toolbars stay crammed into one row. The last one gives up space first, so the search field shrinks to a sliver and its menu disappears behind the overflow arrow. In a narrow window the reference and search fields should stay usable, at their full size.

Right now placeReadingActions builds m_referenceToolBar holding m_referenceEdit and inserts it before m_searchToolBar. Nothing ever breaks the top area into rows, so QMainWindow lays every top toolbar on one line. When the width runs short, the trailing toolbars get compressed and overflow. I want to start the reference toolbar on its own row whenever the window is narrower than the summed sizeHint widths of the visible, directly owned toolbars in Qt::TopToolBarArea. I go back to one row once the window is wide enough again. A fixed pixel threshold would go stale as actions or styles change. Summing the sizeHints follows whatever the toolbars actually contain.

The check needs to run when the toolbar is first placed and again on every resize, so I override resizeEvent and declare QResizeEvent. I guard against a null m_referenceToolBar, because a resize can probably arrive before the toolbars exist. I only call insertToolBarBreak or removeToolBarBreak when the wanted state differs from toolBarBreak. That avoids relayout churn on each resize. Hidden toolbars must not count toward the needed width. A test should check that a break appears below the summed width and goes away above it.